The letter buttons A to O on the main window do nothing yet. Pressing them should select a codeset, the profile-selection animation timer should run, and at start-up each button's tool-tip should show the name of its codeset. Without this, users cannot tell codesets apart or pick one.

Right now App owns the window, the port link and the connection. Form_Activate only has a placeholder comment at step 8 for the codeset tool-tips, and nothing is wired to the imgPS letter images or to tmr_ProfSelAni. There is no codeset state at all. I give App three members: a Codeset holding the current codeset, a CodesetStore that reads and writes its files in the config folder, and a Selector that handles the letter buttons. The header then needs Selector.h and state/Codeset.h. Declaration order matters, since members are built in that order. The store takes the codeset, and the selector takes both, so codeset, codesetStore and selector have to come in that order, after connection.

ConfigPath is only set in Form_Load, which runs after the members are built. So the store has to receive the path through a setter and cannot take it in its constructor. In connectEvents I loop over Pallix::kLetters and send each button's mouseDown and mouseUp, with its index, to the selector. I also bind the animation timer to the selector and call SetCodesetToolTips before ConnectDevice. Tests should check that pressing and releasing button i reaches the selector with index i. They should also check that the tool-tips are set before the device connects, and that the store uses the native config path.